The header comment on nlms_run says jobs run grouped sixteen to a vector from thirteen jobs on. The grouped path has become faster, so that threshold is now lower and depends on chunk length. The comment has to state the real rule so callers can reason about performance.

Today the comment on nlms_run says that over 16 samples or more, thirteen jobs or more run sixteen to a value, one job to a lane, and the rest run a few at a time interleaved. That matches the old kGroupFrom of 13 in the implementation. I am reworking the grouped path: group_total goes, and group_run shares rows between eight neighbouring partial sums. The new measurement on a Zen 5 core is 35 us per 256-frame block for a group, against 4.8 us per job three at a time. From that, a group wins from nine jobs. Moving the jobs' memories into lanes and back still costs some samples' worth, so chunks under 32 frames need twelve jobs, and chunks under 16 never group.

The new group_from(n) encodes this rule, and the doc comment has to mirror it. It should say nine jobs or more, twelve under 32 samples, while keeping the 16-sample floor and the bit-exactness promise. Tests should check the grouped and interleaved paths at the boundary counts 8, 9, 11 and 12, and at chunk lengths 15, 16, 31 and 32. Each job's output there should match running it alone, bit for bit.